When the journal window is brought back to the front, its grid can show stale data. Another window may have written to the database meanwhile: a card edit, a delete, an import, or the other journal. Only writes that are counted refresh the grid today. Activating the window should always show the database as it is now, with the user's cell staying on the same student and day.

Today Form_Activate and the options-saved handler both call rebuildIfStale. It returns early when a rebuild is already pending. It also returns early when the grid was built and lastBuilt_ still equals seenNow(), which tracks gChangeCounter and the options. Any write that does not bump gChangeCounter, such as an import or a write from elsewhere, leaves the grid showing old values after activation. I am replacing rebuildIfStale with rebuild(bool evenUnchanged). Activation passes true, so it always requests a rebuild. Saved options pass false, so they keep the staleness check. When useSchedule or the period bounds moved, CmPg_Click still refills the subject list. An alternative would be a separate import counter, like the one LView gains, but activation here should catch any writer.

The comments in the header change to describe the new behaviour. A test should pin down that activating after an uncounted write refreshes the grid and keeps the current cell on its student and day. It should also pin down that saving unchanged options does not rebuild.